In NestedFieldMap, `__getitem__` and `__contains__` each hold their own copy of the step that decides whether a dotted lookup can keep walking down into the next level. The two copies differ only in which plan flag they check. Any fix to one has to be repeated by hand in the other, so they can drift apart.

The comments are also off. The entry type for split dotted keys carries the "Everything the module keeps" comment that belongs to State. The `__getitem__` pseudo-code sits above `same_class` instead of above `__getitem__`.

I want one shared step that both methods use with the same behaviour, and accurate comments.

Right now `NestedFieldMap_getitem` and `NestedFieldMap_contains` each walk a dotted key level by level. After `own_lookup` fetches the value under the head, each runs the same check. If the current plan's flag is set (`own_get` in one, `own_contains` in the other) and `same_class(value, map, p)` holds, the value becomes the new map and the plan stays. Otherwise, if `is_map(value)`, the value's plan is fetched with `plan_of`. If that plan's flag is set, both map and plan are replaced. When neither branch continues the loop, the method takes `k.rest()` and hands off to `value.item(rest)` or `value.contains(rest)`.

The two blocks are identical apart from the flag, so they belong in one place. I'll write a small helper that takes the flag as a pointer to a `bool` member of `Plan`. It updates `map` and `p` by reference and returns a `Result<bool>` that says whether to go one level deeper. Each caller then collapses to one `TRY_LET` and a `continue`. A member pointer fits better than a template parameter or a lambda. It keeps one body, says plainly which flag is meant, and since the helper is marked always-inline the indirection should probably fold away at each call site.

The behaviour must not change. Order matters: the same-class fast path is checked before `is_map`, and a failure inside `plan_of` must still propagate as an error rather than turn into `false`. The moves matter too. `value` is moved into `map` only on the paths that return true. On the false path the caller still needs `value` to index or test membership, so the helper must leave it untouched there. When the flag on `p` is false, the helper can still continue if `value` is a map whose own plan has the flag set. That is the existing behaviour, and it should stay.

Alongside this I'll fix the comments. `DottedEntry` gets its own line describing it as an entry of `State::dotted_table`. The State comment points to `pyframe/api/state.hpp`, matching the sibling modules that get the same wording. The `__getitem__` pseudo-code moves back above `NestedFieldMap_getitem`. I'll also add a comment on the helper explaining when a value counts as "this same method again."

Tests should pin down both walks.
- A dotted get and a dotted `in` through nested NestedFieldMaps of the same class.
- The same through a subclass that does not override the methods, which takes the `plan_of` path.
- The same through a subclass that overrides `__getitem__` or `__contains__`, which must stop descending and call the override with the rest of the key.
- A plain dict at a lower level.
- A missing intermediate head: `__contains__` returns false, and `__getitem__` surfaces whatever error `own_lookup` gives for a missing head.